The document and view state live in loose globals that any code can change directly: Modified, PanAnchor, DragCharge, the origin, the zoom and the arrow settings. Nothing tracks who changed what, so listeners cannot learn of changes and the modified flag depends on every caller remembering to set it. The state should belong to one document object that is changed only through its own routines. Those routines should mark the document modified and notify whoever cares.

Today the view-state test reads the globals directly. It checks Modified and PanAnchor as plain values, resets the view with ResetView(), and places a charge with PlaceChargeAtWorld. Once the document becomes an object, PanAnchor and DragCharge are interaction state of the main window and do not belong to it. So the initial-values test stops checking PanAnchor and asks TheDocument().Modified() instead of the bare flag. Resetting the view becomes starting a new document, TheDocument().New(surfaceSize). The expectations stay as they are: origin at the surface centre, the default arrow scale, 100 % zoom, and colour, step and cursor line left alone. The comment changes from "a new view" to "a new document" so it says what actually happens.

Placing a charge at a world point now goes through ApplyCharge with the full set of values the charge tab would apply: position, value 1e-9, unit 1 (coulomb), 16 field lines, and not a test charge. This is better than keeping a position-only helper, because one routine then applies a charge and marks the document modified. The round trip back through ChargeWorldPosition still has to come out at the same coordinates. The other tests need the same move: the mouse tests read Form1->DragCharge, and the voltage-window tests call MarkSaved before checking that a change marks the document modified.